While the OOXML chart inspection builds its records, it turns off the interpreter's cyclic garbage collector for the whole call. Because of that, host code that runs during the call also runs with collection off: path handling, the log callback, signal handlers, codecs, and an error's own text. Other threads are affected the same way. If host code turns the collector on or off during the call, that setting is overwritten when the call ends. The pause should cover only the module's own record building. Host code should always run under the host's current setting, and any change it makes should still hold afterwards.

Right now `inspect_ooxml_charts` opens with a local struct that calls `PyGC_Disable` and re-enables the collector in its destructor if it had been on. The enabled flag belongs to the whole interpreter, not to one thread. So everything in the call runs with the collector off: resolving the path through pathlib, opening and closing the file, every `log_fn` call, every signal handler run from `check_signals`, and the codec lookup in `host_single_byte`. Any other thread that gets the interpreter during that time sees it off too. If the host's code changes the setting mid-call, the destructor still restores the value it saw at the start.

I want the pause to hold only while this thread is running its own C++ code. I'll move it into the host header as `CollectorPause` and pair it with a `HostCall` scope. `HostCall` switches the collector back on if the host had it on. On exit it disables it again and records whatever setting it found as the host's latest. While host code runs, no pause is active, so a thread switch during that time also sees the host's setting. A thread-local pointer tracks the active pause. A nested pause takes the outer one's knowledge of the host setting and hands it back when it ends. A pause started inside a `HostCall`, such as the host calling back into the module, sees a null pointer and starts fresh. With no pause active, `HostCall` does nothing, so it costs little to put around host entry points everywhere.

Besides the new scopes, the call sites need changes. `check_signals` wraps itself in a `HostCall`. `host_single_byte` wraps the decode and its `PyErr_Clear`, because codec search can run host Python. In `inspect_ooxml_charts`, the pause now starts after the `ZipReader` is built, so the pathlib code above it runs unpaused. `guarded_log` also needs care: the error's `__str__` and its release can run host code. So it should capture the error itself, compute its text and drop it inside a `HostCall`, and then call `log_fn`.

Tests should check the following. The collector is enabled inside `log_fn` and inside a signal handler when it was enabled before the call. It stays disabled inside them when the host had it disabled. If `log_fn` calls `gc.disable()`, the collector is still off after the call returns. After an ordinary run, `gc.isenabled()` matches what it was before.